Connecting with a token builds the guild and channel catalogue by reading raw JSON replies field by field. It classifies failures through a mix of HTTP status checks, transport errors and catch-all standard exceptions. The rest of the engine is moving to one typed way of talking to Discord, with parsed guild and channel models and a single error kind per failure. The connection code should use that same path. Direct-message naming and error messages should then match what other parts of the app show, and rate-limited guild reads should still be retried rather than silently dropped.

Today `connectWithToken` calls free functions such as `fetchMe`, `fetchGuilds`, `fetchGuildChannels` and `fetchDirectChannels` with the trimmed token. It gets `json::value` arrays back and digs fields out with `idField` and `textField`. `guildRecord` checks that the value is an object and that it has an id and a name, then builds the icon URL. The icon is a `gif` when its hash starts with `a_` and a `png` otherwise. `directMessageName` sorts recipients by id as text and joins their global names or usernames, falling back to the channel id. Errors come from several places: `DiscordApiError` carries a status, `TransportError` stands apart, and the outer calls catch any `std::exception` and turn it into text through a small `errorText` helper.

The resolution code and the export job are being rewritten against a typed `DiscordApi` that returns `model::Guild` and `model::Channel` and throws `DiscordError` with a `kind()`. If this file stays on raw JSON, there will be two parsers of the same objects that can drift apart. Direct-message naming is the clearest case. There is now a shared `channelDisplayName` in the direct-messages header, and the DM guild constants have moved there too. So I drop the local naming function and use the shared one. That keeps the connection catalogue in line with the export's view of a DM's name. `guildChannelRecord` taking a JSON value becomes `channelRecord` taking a model channel, declared beside the records.

I build a single `DiscordApi::once(context, trimmed)` and use it for the account, guild, per-guild channel and DM reads. I keep it as a plain value rather than something shared, because this is a one-shot connection pass. In `readGuildChannels` the 429 check becomes `error.kind() != DiscordErrorKind::RateLimited`. The retry limit `CATALOGUE_RATE_LIMIT_RETRIES` stays as it is, and so does the bounded sleep of `retryAfter` (or 1.0) plus one second. Any other `DiscordError` still gives `nullopt`, so that guild is skipped. The separate `TransportError` branch goes away. That assumes transport failures now surface as a `DiscordError` kind, which I should confirm in the API header. Otherwise a network blip would escape the loop and abort the whole connection.

Guild validation changes shape. Before, the id had to pass `idField`. Now I check `isDiscordId(guild.id)` and that `guild.name` is present. A guild without a name is still skipped, as before. An icon that is present but empty still yields no URL. The outer catches narrow from `std::exception` to `DiscordError`. That is deliberate: a programming error such as `bad_alloc` should no longer pass as a "could not connect" message. It does mean the typed API has to wrap every parse or transport problem in `DiscordError`. When the account read fails, `connected` is still set to false and the function returns early, just as it does now. A failure of the DM read still leaves the catalogue without direct messages rather than failing.

Within this file, the include of `ApiReader.h`, `DiscordObjects.h` and the error headers gives way to `DiscordApi.h` and `Snowflake.h` here. The other callers (the category expansion in resolution and the export job) move in step, so the old JSON helpers can probably be retired once nothing else uses them. That still needs a look.

Tests should pin down several things:
- An animated icon hash gives a `.gif?size=128` URL under the CDN's `/icons/<id>/`.
- A guild with a non-Discord id, or with no name, is dropped.
- A guild-channels read that is rate limited is retried up to the limit and then skipped, while the other guilds' channels survive.
- DM records take their names from `channelDisplayName` and have no parent, position or topic.
- A failing account read returns the error text with `connected` false.